Listing nodes with `cmd_nodes` gets slow on large subscriptions when every node has a stored delay record. For each node, the delay is found by scanning the whole delay list, so the total cost grows with the square of the node count. The listing should take time roughly proportional to the number of nodes. Output must stay the same, including the rule that the first record for a name wins.

Today `cmd_nodes` reads the stored delays into a vector of `NodeDelayRecord`. For every node it prints, `delay_text` calls `std::ranges::find` over that vector, keyed on `name`. With N nodes and N records, that is N linear scans. It is no better when records are stored in a different order from the node list, because each match then still sits, on average, halfway down the vector. `node_brief_fields` does the same scan over `MeasuredDelay`. Both call sites need a name-keyed lookup that keeps the existing semantics: the first record of a name decides the result, and a first record with no `delay_ms` prints nothing, even if later duplicates do hold a delay.

I'd rather not write a local map in each caller. I'll add a small shared helper, `FirstRecordByName<T>`, built once from a span of records. It indexes each name only on that name's first appearance, and its `find` returns a pointer to the record or nullptr. `cmd_nodes` keeps the vector alive as `records` and builds the index over a span of it, so the index must not outlive that vector. In `node_brief_fields` the delays are optional, so the index goes into an optional that is only filled when delays exist. For testing, the duplicate-name rule should be pinned so that the first record wins even when it has no delay. A benchmark with tens of thousands of nodes and delays stored in reverse order should report linear complexity.